The new-file and rename-file dialog treats every folder as if its file system ignored letter case. It refuses a rename that only changes the case of a name, and it compares new names against the taken ones without regard to case, even where the folder's file system tells "Main" and "main" apart. The wanted behaviour is that the dialog follows the file system of the folder it works in: refuse case-only renames and case-variant clashes only where case makes no difference, and allow them where it does. Separately, names that start with a dot should be rejected with their own message.

Today InputFileName::saveName takes the base name before the first dot. It then refuses the rename when the base differs from m_oldName only in letter case, using a hard-coded Qt::CaseInsensitive compare. After that it asks holdsName whether m_refusedNames already holds the base. isRight passes everything to checkName with no notion of case. So the dialog assumes a case-insensitive file system everywhere. The cause is simply that the dialog never learns how the target folder compares names.

I want the caller to say it. I'll add a Qt::CaseSensitivity nameCase parameter at the end of the constructor, store it in m_nameCase, and hand it to checkName. In saveName I'll ask a shared nameClash helper for one verdict (CaseOnly, Taken, or none) instead of doing two separate ad hoc checks. InputProjectName has the same logic, so both dialogs should use that helper, not a copy each. The default stays Qt::CaseInsensitive, so callers I don't touch keep today's behaviour. The main window probably works out the real case from the folder through something like ignoresLetterCase, and the project-rename call already passes it. Other InputFileName call sites still need a look to decide whether they should pass the folder's case too. kFileTexts gains a "file name cannot start with a dot" entry. It goes after the illegal-character text, so checkName probably reads these texts by position, and that order must line up with the project texts, which get the same insertion.

Tests should pin down several cases. In insensitive mode, a case-only rename gives "Renaming is case-insensitive". In sensitive mode the same rename is accepted. A case-variant of a refused name counts as taken only in insensitive mode. An exact match is taken in both modes. A leading dot gets the new message and not the illegal-character one.